When a search runs over a compressed file or an archive, each matching row records only the outer file and a line number. The line number counts lines of the member's text, but nothing says which member it belongs to. The result list therefore cannot tell rows from different members of the same archive apart, and it cannot point a row back to the text it came from. Each row should carry its member along with its file and line.

Today `RowSource` holds only `file` (a position in the request's paths) and `line`. The batch entry point `adoptRowsWindows1252` takes a file index and a span of line numbers, and it calls `addRowWindows1252` once per row. So a row found inside an archive member looks exactly like a row of the file's own bytes. I want to add an optional member to the source. I will make it a `const platform::PackedMember *` that is null for a row of the file's own bytes, so existing callers keep their meaning through the default. The batch call takes the same pointer, because every row of one adopted batch comes from one member. The default forwarding passes that pointer into each row's source.

Other code has to follow. Every override of `adoptRowsWindows1252` changes signature. The list sink turns a null pointer into an empty member before it calls `ListModel`. The output sink probably ignores the member for now. `ListModel`, `RowStore` and `RowSegment` need the member threaded through, and a segment run has to break where the member changes, just as it breaks on the path. A test should build rows where member runs have a different length from file runs, adopt batches that stop at member boundaries, and check that `origin(r).member.name` and `origin(r).member.index` survive row removal.